When a build is stopped in the middle of its swap and an old part it had moved out held a user's edit, the next build rescues that part but always sets it beside its place as NAME.kept. The stopped build's new part keeps the place, even though the build's own records account for it. The user finds their edit moved aside for something that was never finished. The edited old part should instead return to its own place, with the recorded new part going. It should land beside the place only when something else, not recorded by a build, now stands there.

Today clear_build_folder walks the leftover build folder entry by entry and calls remove_as_recorded on each. Whatever comes back kKept, meaning it stands as neither the build's records nor the set's marker say, is handed to put_back with SetAside::Why::kPutBack. After a mid-swap stop, the place of that old part is normally already filled by the stopped build's new part. So put_back finds it taken and sets the old part beside it, and the notice ends "(now …/sound.kept)". The existing test pins exactly that: an edited old part ends up in sound.kept, and sound/img/in reads "newer".

The cause is that a taken place is treated the same whatever took it. The new part the stopped build moved in is something a build recorded, and the cleanup would remove such a thing anyway. It has no more claim to the place than the user's edited original. So for a kept entry I check the place in root first. If it exists and stands_as_recorded for that form, I remove it with remove_as_recorded and then call put_back, which now finds the place free. If it is not recorded, say another process or the user dropped a file there, I leave it alone and put_back falls back to NAME.kept as before. An entry that is not kKept, including one whose removal failed, now skips that block early. That keeps the existing rule that failed gets the first errno and EEXIST only when put_back cannot place the part.

I could have let put_back overwrite whatever sits in the place, but that would destroy files nobody recorded, and the point of the cleanup is to lose nothing. I could also have kept today's behaviour and only reworded the notice, but the user would still have to move their edit back by hand. Removing only what the records vouch for keeps the cleanup's promise. An unedited old part is still removed as recorded, so the newer part stays and no put-back line is given.

The comment on open_set_folder describes the put-back as "beside its place, as NAME.kept, where that is taken", and the one on clear_build_folder as "goes back to its place, or beside it". They need to say that a part a build put there goes first and only something else sends the old part beside it. The notice text for an in-place return comes from put_back's reporting. The test expects the line to end "(back in its place)", so that wording probably needs a check against what put_back and the notice formatting produce.

The test becomes a table of three cases. In the first, an unedited old part gives no put-back line, and sound/img/in still reads "newer". In the second, an edited old part is named with "back in its place", sound/img/in reads "mine", and no sound.kept exists. In the third, sound is replaced by a plain file reading "theirs" before the next build. The edit then goes to sound.kept, the notice says "now …/sound.kept", and the file in place still reads "theirs". Every case also checks that no ".placeholder-build" folder is left.